The result structs and their parameters use snake_case field names such as bank_caption, too_many, check_digit and iban_field. The rest of the code uses camelCase. Rename these so naming is consistent throughout, with no change in behaviour for the form, tests or fuzzers.

In the form code, UpdateBankAccount reads row.bank_caption from the BankRow returned by the bank logic. txtISBN_Change reads result.too_many and result.check_digit from IsbnCheckDigit. These members are declared in snake_case. Most other identifiers in the project are camelCase (txtIban_, KeyRulesOf, SetCaption), so the struct fields stand out. This is a pure rename. The struct members become bankCaption, tooMany and checkDigit. I am not adding accessors or shims, because nothing but our own code reads these fields.

The declarations in the BankRow header and the ISBN result type change along with every reader. That covers the form, the IsbnCheckDigit and UpdateBankAccount implementations, the gtest cases (including their local Case structs), and the ISBN and bank fuzzers. For consistency I'll also rename the locals and parameters there, such as iban_field, bank_office, account_digits, ten_digits and from_iban. The existing tests stay as they are apart from the renamed names. If they compile and pass unchanged, that shows behaviour is unchanged. I still need to grep for any other users of the old names.